The display controller still reads and writes the loose global tables for line layers and view settings: layer names, visibility and selection flags, the layer count, the label fonts and the per-item "show names" flags. The rest of the map code now keeps this data in owned state objects reached through accessors. Until this controller does the same, menu captions, layer toggles and the "which layers to move" dialog can work against different data than the drawing and loading code. The controller should read and update the same state as everything else, and its behaviour should stay as it is.

Right now `TDisplayController` uses free globals throughout. `LetraCaption` formats its caption from `LabelFonts[tag]`. `LineaSoleras` labels and checks the per-layer action from `GeoLayerNames[n]` and `GeoLayerVisible[n]`. `soleraClick` writes `GeoLayerVisible[layer]`. `Nombres` sets `Items[tag].ShowNames`. `QueSolerasMover` builds the dual-list dialog from `NumGeoLayers`, `GeoLayerSelected` and `GeoLayerNames`, and on accept rewrites `GeoLayerSelected`.

The line-layer module has already moved its reads and writes to `GeoLayers()`. That covers `NumGeoLayers`, `GeoLayerEnd`, `GeoLayerSelected`, `GeoNameKeys`, `GeoLinks` and `GeoLayerNames`, and its `SelectionCaption` reads the selection flags from there too. The drawing code now takes sizes from the view it is handed. If this controller keeps touching the old names, a toggle made here is written where the loader and the caption code no longer look, so the two would drift apart.

The fix is to go through the same accessors. The geo-layer fields go through `GeoLayers()`, and the fonts and item flags go through `UserView()`, which needs the `map/ViewState.h` include. In `QueSolerasMover` I take one `TGeoLayers&` reference at the top and use it for the count, the names and the selection array, including the `std::fill` that clears the selection. That is clearer than calling the accessor half a dozen times inside the loops. I also considered passing a snapshot in, the way `DrawZonas` now takes a `TViewSnapshot`. That fits read-only drawing, but this controller mutates user state in response to menu clicks, so going to the owning state is the right model here.

The guards must stay exactly as they are. Visibility is only written when `layer >= 1 && layer <= MaxGeoLayers`. Names are only toggled for `tag >= 11 && tag <= MaxItems`. The dialog walks from 1 to the count clamped to `[0, MaxGeoLayers]`. Parsed keys from the dialog text (the first two characters, trimmed) are accepted only within 1..MaxGeoLayers. A cancelled dialog must leave the existing selection untouched, so the clear and refill only happen when `Execute()` returns true. After acceptance the `mSoleraSele` caption is refreshed from `LineLayers::SelectionCaption()`, which now reads the same state I write. Other users of these globals, such as the settings or export code, probably need the same treatment and still need a look.

A test should cover the following. Toggling a layer action changes `GeoLayers().GeoLayerVisible` and leaves out-of-range indices alone. `Nombres` flips `UserView().Items[tag].ShowNames` only inside its bounds. Loading a layer gives an action whose text and check state match the state object. Accepting the move dialog replaces the selection with exactly the chosen layers, and the caption shows them slash-separated. Cancelling keeps the previous selection. The "Letra" caption reflects the font name and size held in the user view.